When the recorder download is being written and the power fails, the index can come back naming records and frames that never reached the disk. Today the index is made durable at each segment's end on its own, while the .vih and .vid are only made durable at the set's close. A set cut by a power loss can then have an index that points past the end of its record or frame files. Whenever a power cut comes, every record the durable index names should lie whole in the .vih, and its frame whole in the .vid.

Right now the writer syncs just one file at a segment's end: the index, which is written in place. The existing test pins this down. It expects exactly one sync after the segment ends, and that sync is of files[0]. At Close it expects three more syncs, of files[2], files[1] and files[0], each covering the whole file. Index syncs are also throttled to at most once a second, with each segment end inside that second still counted. The ordering at close is correct. The ordering during the download is not. The index can become durable naming items and entries whose .vih records, and the .vid frames those records point at, are still only in the page cache.

That gap is the whole cause. A sync of the index promises the reader that what it names exists. Nothing before it promised that the records and frames exist. The fix is to make every index sync the last of three: the .vid first, then the .vih, then the index. The same order already holds at close, so a segment end and a close behave alike. I would rather do that than drop index syncs during the download and keep only the close. Doing so would throw away the durable progress the in-place index is meant to give a download that gets interrupted. Syncing all three on every frame would be far too costly. Tying the extra two syncs to the existing once-a-second index pace keeps the cost to a few syncs a second.

The first test's numbers have to change with this. After the segment end there are three syncs, in the order files[2], files[1], files[0]. Close then adds three more, so the total is six. The "synced whole" check moves to indices 3 through 5. Its doc comment should say the frames, the records and then the index are made durable at each segment end.

The new test needs to model the power cut. The fake file system has to keep, per file, what its last sync made durable, switched on with KeepDurable and read back with Durable. That helper probably needs adding or checking in the fixture. After every frame that caused new syncs, the test reads the durable index. It collects the item offsets from kItemListOffset up to the end of the items. When the index ends in a trailer with kTrailerMagic, as a closed set's does, the items stop before that trailer. The test also collects the item each entry points at, walking entries until the first slot without kEntryMagic and never going past kEntrySlots. For each named record it checks three things: the record's prefix lies within the durable .vih, its vid offset leaves a whole frame head in the durable .vid, and the head's marker is 511 with header plus data plus audio still inside the file.

The workload is twelve seconds of four cameras at 25 pictures a second. A new segment starts every 10 pictures, and the steady clock is driven by hand at 40 ms a step, so the once-a-second throttle comes into play. To be sure the check is not vacuous, the test requires that at some point at least 10 records were named. It also walks the whole sync log and requires each index sync to be preceded immediately by a .vid sync and then a .vih sync. The index syncs should number between 10 and 13, about one a second. After Close the same check runs on the final durable state, including the trailer case.

On the reading side, a set that was cut short gets looked at through the .vih's and .vid's trailers and by halving over the records to find the last whole frame. That code probably relies on the same order the writer now keeps, and it may still need a look to be sure.